When a connection-information reply carries a name with an embedded NUL, that NUL splits the name inside the packed list. Every name after it is then read at the wrong place. Names should end at the NUL so the list stays aligned. The touched sources should also be brought back in line with the project's formatting.

ReadNameList decodes each name and copies all of its bytes, followed by a terminator, into the packed area. A decoded text that holds a NUL therefore becomes two strings. Anyone walking the list by strlen, as the fuzz target does to check that the last open-files name ends exactly at securityEquals, lands one name off. I plan to cut the text at its first NUL before the size check and the copy, using std::min with find, so std::string::npos keeps the whole text. That needs <algorithm> in the parser and in the fuzz target. The replies test should pin this down. An openFiles name of "a\0b" must read back as "a", with securityEquals starting two bytes later and still reading "CN=x".

In this test file the logic stays the same. While I am touching the area I run the formatter. It splits the one-line for loop in Stations and rewraps the Fake initializer in SortedConnectionList, so these files are formatted consistently.